Multi-line text on the bidder page, such as the auction memo, a customer's address and comment, loses its line-break format when saved. The listing file holds line breaks as CR LF, but the editors store whatever Qt gives, which is bare LF. The saved data should keep CR LF so the file stays in its expected shape, and the text should show as typed when the listing is loaded again.

Today `StoreListing` writes the memo as `FitField(ToCp932Lossy(toPlainText()), kMemoCapacity)`. `StoreBidderField` gathers text from either a QLineEdit or a QPlainTextEdit and runs both through the same `FitField`/`ToCp932Lossy` path. `toPlainText()` only uses `\n`, so stored values carry LF where the listing file expects CR LF. On load, `FillProduct` and `ShowSelectedBidder` pass the raw string to `ToQt`, so a CR LF value from the file probably shows a stray CR in the plain-text edit. I'll route plain-text fields through shared multiline helpers from the settings text code: `MultilineToCp932` on save, which expands line ends, and `MultilineToQt` on display, which folds them back. Line edits keep the plain path. Because expanding adds a byte per break, the fit has to happen after conversion, and I pass capacity minus one, which probably leaves room for a terminator. That is also why the capacity choice in `StoreBidderField` moves ahead of the branch, where it becomes `min(f.capacity, kBidderFieldCapacity)`, or the full field size when a field has no capacity. I still need to check that the helper never cuts a CR LF pair or a CP932 lead byte in half.

The test types two-line memo and address text and saves with `StoreListing`. It then checks that the stored bytes hold `\r\n`, calls `ShowListing`, and checks that both editors read back the `\n` form exactly as typed.